When a vertical-text document is printed or saved as PDF, its columns run right up to the page edges. A printer's unprintable border, or a binding, then cuts off the first and last columns. Pages should keep a margin like word processors do, while wider margins chosen in page setup still apply.

Right now the vertical browser control's Printer() creates a bare high-resolution QPrinter, and WritePagesPdf sets up its own QPrinter with only the PDF format and file name. Neither touches the page layout, so whatever margins the printer reports by default are used, and the layout fills the space up to them. Since the columns are drawn right to the margin, a narrow or zero default means the outer columns land in the unprintable border. I'll add a shared helper beside PrinterIsReady that reads the current margins in millimetres and raises each side to a 20 mm minimum. I don't want to simply overwrite all four sides with a fixed value, because a wider margin the user picked should survive.

Both printers need the call. For the control it goes only where the printer is first created, so a later page setup can still change the margins and won't be undone. Tests should check three things. A printer whose margins are all zero ends up with 20 mm on every side. A side already wider than 20 mm, say 30 mm, keeps its value. Sides are handled independently when one is wide and the others are narrow.